Result fields that windows fill with computed values (such as the linear zero point in Form1, slope, statistics, quaternion and quadratic-form results) are written with a plain text set. They should all be shown the same way, through one shared rule, instead of each window handling it separately.

Right now Form1::nullstelle writes the output of linearNullstelle straight into f->text1() with setText. Form28, Form36, Form42, Form52, Form79, Form80, Form85, Quaternionen and wertkomplex do the same for their computed fields. A bare setText replaces the text and moves the cursor to the end of the line. Any extra handling a result needs, probably keeping the start of a long value visible, would have to be repeated at every call site. Adding it locally in each form would scatter the logic and let the forms drift apart.

So I am routing every program-written result through one helper in shell/Fensterhilfen.h and including that header wherever it is used. In Form1 the only changes are that one call and the include. The window title and the early return when f is null stay as they are. Fields the user types into, and error texts such as Form85's "Error", keep their plain setText. A test should check that a long zero-point result in Form1's box appears the same way as the other results, and that the value itself is unchanged.